In the Options dialog, drag-and-drop rules typed into the multi-line box on the Drag-drop page do not reliably keep an "&". If I type a rule such as "*.txt:/echo $1 & $2-", switch to another page and then press OK there, the rule may not reach the running settings or the settings file as I typed it. Text the user types must be stored exactly, whichever page is showing when OK is pressed. An "&" in a command is ordinary text, not a mnemonic marker.

When the page list switches pages, the pages being hidden have their mnemonic "&" swapped for a "\x01" marker so that shortcuts on hidden pages do not clash. The swap is undone when a page is shown again. Edit fields are meant to be left alone, and the page-frame test already checks that a single-line edit keeps "a&b". A multi-line edit is probably not covered by that exemption, or is only partly covered. The suspect case is text that starts with an empty line, where the check might look only at the first line. Either way, the hidden Drag-drop page would hand mangled text to the OK handler.

I want the fix in the page-switching code so it covers every multi-line box on every page. A special case in the drag-drop page's save code would leave other pages open to the same fault. The page-frame test gets a multi-edit control holding "\nc&d", checked while its page is shown and again after switching back hides it. That pins down the empty-first-line case.

At the dialog level, the test opens the Mouse group with option_set_value(6, 6, 1) and shows page 300. It sets control 304's plain text to a leading blank line followed by two rules, one of them containing " & ". It then shows page 175 and clicks OK. The test checks that dragdrop_rules(0) holds the two rules as typed, with the blank line gone. It also checks that the "dragdrop" n0 entry in the file matches the first rule. Finally it restores the rules with dragdrop_set_rules so later tests start clean.